The residual-level decoder keeps CABAC state in registers by copying the whole engine, including its buffer pointer, size and byte position, and then assigning it all back. Any other hot loop would have to repeat this. I want a lightweight decoding state for hot loops that carries only what changes per bin, while byte position stays with the engine. Decoded output must stay bit-identical.

Today residualLevels makes a local copy with `CabacEngine engine = engine_`, decodes significance maps, levels and signs on that copy, and ends with `engine_ = engine`. absLevelMinus1 takes a whole CabacEngine. Refill is written as a pure function taking value, count, pos, data and size and returning a new pos. That is what makes the copy work, but it means every copy threads the buffer description through the loop. The copy duplicates the byte position as well, so two positions exist until the write-back. I would rather the loop carry only codIOffset with its trailing bits, codIRange and the bit count, plus a pointer back to the engine. When the cursor refills, it advances the engine's pos_ in place.

So I am moving decodeDecision, decodeBypass and renormalise onto a nested cursor type. The engine hands out a cursor and later takes one back through a resume call. refill drops its data parameters and updates pos_ itself. start now has to set pos_ before the first refill. decodeTerminate still needs RenormD, so it goes through a temporary cursor. Other callers of the old engine methods probably need the same treatment, and I still need to check them. Tests should confirm bit-exact decoding across refill boundaries: long bypass runs in the Exp-Golomb suffix, a terminate right after a residual block, and data near the end of the RBSP where bytes past size read as zero.